Elliptical arcs and ellipses read from SVG need to stay true ellipses in the DXF output after any transform: rotation, skew, non-uniform scale or reflection, including the y flip. The output has to be a single ellipse entity with the right centre, major axis, axis ratio and start and end parameters, so the drawing stays exact and editable. A transform that squashes the ellipse to a line or yields non-finite values has to be reported so the caller can fall back.

An ellipse with axis-aligned radii rx and ry and a parameter range a to b maps under an affine matrix to another ellipse. The images of the two semi-axes, u = (m.a·rx, m.b·rx) and v = (m.c·ry, m.d·ry), are only conjugate diameters, not perpendicular axes. A point on the image is u cos t + v sin t. If I shift the parameter by t0 = ½·atan2(2u·v, |u|² − |v|²), the vectors at t0 and t0 + quarter turn become perpendicular. That angle also gives the longer one first, so it is the major axis and the ratio stays at most 1 in size. Parameters then simply become a − t0 and b − t0. I prefer this closed form to an eigen decomposition or to sampling points and fitting, because it is exact and cheap. The centre goes through ApplyMatrix, and the axis end is stored as an absolute point.

Orientation needs care. When the matrix reflects, which the y flip alone can do, the minor axis lies clockwise of the major one. DXF's ellipse assumes anticlockwise, so I encode a mirrored curve as a negative ratio in CEllipseArcImage. The caller probably has to turn that into a reversed extrusion, and that still needs a look. A singular matrix gives a zero minor axis. Overflow gives a non-finite length. Both return false rather than producing a broken entity. Tests should check rotation and skew (compared with sampled mapped points), the sign under reflection, the parameter shift, and rejection of a degenerate matrix.